Recordings can now begin partway through a match, carrying a snapshot section. The fuzz harness for recording files checks frames and events but says nothing about that section. It should hold that any snapshot section the reader accepts, once turned into a start position, writes back to exactly the bytes it was read from. A mismatch means corrupt replays.

Today the fuzz target reads the recording, walks its frames and aborts if a delta falls outside the 0 to MAX_FRAME_DELTA range or if an event does not read back as itself. It never touches the snapshot. The replay path in the app now calls replay::recordedStart on the recording and passes the resulting Seeker position to HeadlessReplay and Shell::replay. So a section that decodes to something other than what was written would replay a different match. The round trip belongs in the fuzzer, next to the existing event round trip.

I keep the whole Recording rather than iterating over readRecording's frames directly. When recordedStart yields a position, I run startSection on it and compare its bytes with recording.snapshot->bytes, aborting on any difference. A recording without a start yields nothing and skips the check. A BadRecording thrown by recordedStart probably counts as a refusal, like the reader's own, and needs checking against the existing catch. I also update the header comment.